When the Adjust Lists window is closed with Ok, every pick list is read back from its text field and written to the preferences document. A list the user never touched can still be changed by this. Some characters reach a pick list through the cells of a merged oligo file: a no-break space, a line or paragraph separator, or U+FDD0. A plain-text field cannot show these faithfully, so they get altered or stripped. An untouched list should come out of Ok byte for byte as it went in, both in the pick list and in the stored preferences. This should hold whatever else was edited or selected in the window.

Today takeChanges runs whenever InitialValuesHaveChanged or SequencesHaveChanged is set. It calls CleanUp_EF_Lists, then SetListsFromEF, then SetPrefsFromLists, and each of these covers every entry in kListFields. That means editing one list, or saving a row in the sequence editor with no field touched, rewrites every list from its field's Text(). The field's plain text loses characters it cannot represent, and CleanUpList with StorableText normalises the rest. So a list the user never touched gets its bytes changed and also stored back to the document.

The window already keeps listsAsHeld_, the texts as they were when rememberListTexts ran, so I can find the edited lists directly. I'll compare listTexts() with listsAsHeld_ index by index and treat an index as edited when the texts differ or when there is no held text at that position. CleanUp_EF_Lists and SetListsFromEF will then take that index vector. The store step stops calling SetPrefsFromLists over everything and calls GP::Store on the prefs root only for the edited lists. Only a list the user changed then goes through the field and the clean-up, and every other list keeps its global value and its document entry as they were. Another option is to make the field round-trip those characters, but that would fight the widget's plain-text behaviour and the clean-up rules, and a list the user didn't touch simply has no reason to be rewritten at all. StoreSequenceRows still runs as before.

There is an edge case: comparing field text against held field text only works if rememberListTexts runs after the fields are filled. I'll probably need to check that it does. Otherwise a list nobody touched could still count as edited. The window is also opened again for each case in the loop, so the held texts have to be taken fresh each time it opens.

The test should cover each awkward value stored in ScaleList: a no-break space with µ, a line separator, a paragraph separator, and U+FDD0. Each one should be tried three ways: nothing edited, Suppliers edited, and a stored Sequences row clicked. After Ok, GP::ScaleList and the document's ScaleList must be unchanged. SupplierList must become the cleaned "\nAcme\nBio" and exist in the document only when it was edited. Otherwise it must stay "\nOld" with no document key.